The follower's per-sample step runs two overlapping "can this take the fast path?" checks one after the other. They look at largely the same things: folding, pending bookkeeping, hold, coefficient range and state range. When lanes mix attack and release, both checks run, so the hot loop pays twice for the same answer. The two checks also have to be kept in agreement by hand. I want the step to decide its fast paths with a single check, with output identical sample for sample for every mix of attacking, releasing, holding and unfolded lanes.

Today `step` first asks `releasesPlainly`, and only if that fails asks `stepsPlainly`. `releasesPlainly` requires every lane folded and nothing pending (`(s.folded ^ 15) | s.pending` zero). It also requires hold at zero and `coefNow` in [0, 1]. On top of that, every lane must be moving in the release direction within reach: for a gain follower the target is at or above the state, the state is below unity and the target is at or below `blendTop`; otherwise the target is at or below the state, the state is above the floor and at or below `blendTop`, and the target is non-negative. If all of that holds, it calls `autoReleased<kind, true>` over all lanes. If not, `stepsPlainly` is evaluated with the attack mask and leads to the mixed path: release the non-attacking lanes with `autoReleased<kind, false, true>`, set hold for attacking lanes, and note the attack.

The all-release case is the mixed case with an empty attack mask. The guards `stepsPlainly` applies to that case are probably the same family of conditions: no hold to count, no clamp, folded, nothing pending, coefficient in range. I still need to confirm this in its body. If it holds, `releasesPlainly` is redundant, and evaluating it first costs a whole vector predicate on every mixed-lane sample for nothing.

So I will drop `releasesPlainly` and its declaration. Inside the `stepsPlainly` branch I will test `attack.any()`. When no lane attacks, I return `autoReleased<kind, true>` over `ZephMask::all()` as before. Otherwise I take the existing mixed path. I prefer this over folding the release check into `stepsPlainly` as a second return value: the attack mask is already computed, and a single `any()` on it is cheaper than a second range predicate. The comment in `autoReleased`'s `EveryLane` branch that names `releasesPlainly` as its precondition must then name `stepsPlainly` instead, since that is now what guarantees the folded polynomial's reach.

The edge cases are what make this safe or not. The `EveryLane` polynomial path assumes every lane is folded and within the blend's range. Therefore `stepsPlainly`, given no attack, has to enforce the same state and target bounds that `releasesPlainly` did: below unity and up to `blendTop` for gains, above the floor with a non-negative target for levels. It also has to enforce the coefficient within [0, 1]. I need to check how it treats a lane whose target equals its state, and a lane with nonzero hold that is not attacking. `releasesPlainly` rejected nonzero hold outright. If `stepsPlainly` only guards hold for attacking lanes, a holding lane would now take a release it should have waited out, so this needs a look before I rely on it.

A test should drive the follower with both gain and level kinds. It should cover all-release blocks, mixed attack and release blocks, lanes holding, unfolded or pending lanes, and coefficients just outside [0, 1]. It should also put states and targets exactly at unity, the floor, zero and `blendTop`. Then it should compare every output sample and the final state against the general step, so any divergence in the fast-path choice shows up.